Opening a whole subject's question set fails without a word. A real subject holds close to thirteen thousand questions, more than the builder accepts in one set, so the screen just shows an empty set with no reason. Id lists written with spaces around the commas ("1, 2") also make their session disappear. Real subjects, and sets many times their size, should open. Id lists with ordinary blanks around the ids should work. A set that is truly too large should produce a short Chinese message the screen can show in place of an empty list.

Today `changeJSonToTestArrayByDB` does everything in one pass. It runs the build hook, copies the set's ID, Name, Score and TestType, and returns nullopt when the body is no dictionary, has no session array, or has more than `kMaxSessions` sessions. For each session with a known type it takes the id list through `idListText`, which accepts only digits and commas. It adds the list's comma count plus one to a running total and returns nullopt the moment that total passes `kMaxQuestionIds`. After that it reads all lists through one `TestDAO` and runs `analysisRows` per group.

Two things go wrong for real data. First, the id limit is too small for a real subject, so a legitimate set is treated like a hostile one. Its caller only sees nullopt, which looks the same as "no session list", so nothing can tell the user why. Second, `idListText` rejects any blank, so "1, 2" drops the whole session. I will raise `kMaxQuestionIds` in the header so that ten real subjects fit, and let `idListText` also accept space, tab, newline, carriage return and form feed. The list still has to contain at least one digit, and the counting stays as commas plus one. A piece like "1 2" still counts as one id; the header says the bank gives nothing for it.

For the refusal, a nullopt plus a guess at the reason is not enough. I will split the work into a plan step and a build step. `planOf` returns the set copy, the groups, the id lists, whether the body is a set at all, and a refusal text. `buildQuestionSet` returns a `BuiltSet` that holds either the questions or that text. The session-count refusal happens before any session is looked at. The id-count refusal now happens after the loop, so the message quotes the whole count rather than the count at the point of abort, and it still comes before any row is read. `changeJSonToTestArrayByDB` stays as a thin wrapper returning only the questions, so its existing callers keep their behaviour for anything that is not refused. A refused set gives nullopt there, as before.

The plan also lets me add `namesAQuestion` without building the whole set. It applies the same refusal and empty-group checks, then asks the DAO through `anyRecord` whether any record, run through `analysisRows` for its group, yields a question. The hook runs in both entry points, so tests that hook the build still see every call. The texts go through `withThousands`, which inserts a comma every three digits from the right, so the numbers read like the header's "12,955". The edge cases are: a non-dictionary body or a missing session array gives no questions and no refusal; a set with no usable groups gives an empty array, not nullopt; and both over-limit cases give the refusal with no questions.

Other pieces move with this. The header needs the new constant, the struct, the text functions and updated comments. `QuestionListPaging::buildPage` should carry the refusal into its page, and a `refusedPage` helper can answer the session-count case early. `TestDAO` needs `anyRecord`, and a bounded number of ids per query, since one statement over half a million ids is probably not workable. A benchmark for a 130,000-question set should show that the large-set path holds up.

Tests should pin the following. An id list with blanks around ids builds, and one with other characters still skips its session. A set just at `kMaxQuestionIds` builds, and one just over it gives no questions and the exact refusal text with the full count formatted with thousands separators. The same holds at `kMaxSessions`. A non-set body gives neither questions nor refusal. `namesAQuestion` returns false for refused, empty or unreadable sets and true when one row converts.